When a pack's storage record is damaged, the pack is kept without its source folder and a warning is shown. But the record stays damaged, so the same warning comes back at every start. Once the user has been told, it should not be shown again. The pack should keep loading, still without a folder.

Today the model remembers which packs have unreadable records in unreadableStates_. The main window reports them through ReportUnreadableStates and a message box. Nothing ever rewrites the damaged record, so every new start reads the same bad file and reports it again. WriteRecord already clears the pack from unreadableStates_ once it writes a good record. So the fix is to let the model rewrite the record of each unreadable pack that is still present, and have the window call that right after the box closes. If I rewrote the records while loading instead, the user would never see the warning. Tying it to the acknowledgement keeps the message to exactly one start. If the write fails, the pack stays flagged and the warning simply comes back at the next start.

The model test should check four things after acknowledgement: UnreadableStates() is empty, and a fresh model also reports nothing, still has the pack in PresentPacks, and does not have it in SourcedPacks. The window test should start twice. The first start shows UnreadableStateBox and the second shows no box, with the same two smiles and no source folder.